The simulated Seac Banche reader library carries its own code for finding the sample folder, reading its section of "simulador.ini", keeping the record of calls received, and exporting the test-only control functions. The tests that drive it keep their own matching loader and sample-preparation code. Other reader simulators need the same machinery, and copying it per reader means the copies drift apart. I want the Seac Banche simulator and its tests to use one shared implementation. The visible behaviour must not change: same sample folder rules, same fault settings and defaults, same call record.

Today the simulator does everything itself. `carpetaMuestras` returns the folder set by `simEstableceMuestras` if there is one. Otherwise it uses the `TESKORA_MUESTRAS` environment variable, and otherwise a "muestras" folder beside the library. It finds that folder through `GetModuleHandleExW` on Windows or `dladdr` elsewhere. `leeAjustes` opens `ficheroAjustesSimulador` with `QSettings`, enters the `SeacBanche` group and reads each key with its default. `anota` appends to `sim().registro`. `simRegistro` and `simBorraRegistro` expose that list. The export and calling-convention macros, `RD3_EXPORTA` and `RD3_LLAMADA`, are defined in the interface header, so they are specific to this one reader. None of this depends on Seac Banche except the group name and the keys.

So I'm moving the folder lookup, the ini reading, the call record and its exported accessors into a common simulator part. The export and calling-convention macros go into a shared convention header under reader-neutral names, `LECTOR_EXPORTA` and `LECTOR_LLAMADA`. I could have kept the local code and only renamed the macros, but then every new simulator would copy `carpetaPropia` and the record buffer logic again. That duplicated code is what I want to get rid of.

What stays here is what belongs to this reader. That covers the handler pointers, image names and formats, the reading thread, and `simEsperaFin`, which waits on `sim().fin` and `enMarcha`, the run state only this simulator has. `leeAjustes` becomes a series of `ajusteSimulador(section, key[, default])` calls. I have to check that the shared reader's implicit default is 0, since `sinLector`, `fallaImageSetup`, `atasco`, `dobleAlimentacion`, `ilegible` and `sinImagenes` relied on 0. `documentos` keeps -1 and `pausa` keeps 10 explicitly.

Locking needs care. `anota` took `sim().mutex` and released it before `registra` took it again to store the handler. `anotaLlamada` must guard the record with its own lock and must not reach `sim().mutex`. If it did, the lock order would get tangled with the reading thread. The record format must stay the same, one call per line with its arguments. `rdsImageDirectory` still records the path before trimming trailing slashes. On 32-bit Windows the convention header must still give `__stdcall`, or the binding's handlers and the resolved entry points will not match. The handler statics in `ManejadoresSB` and the typedefs in the interface header move to `LECTOR_LLAMADA` at the same time. Whether the test-only exports keep their old names from the shared part probably holds, but I'll check it against the test loader.

In the tests, the private `ControlSimulador` with its `simEstableceMuestras`, `simRegistro` and `simBorraRegistro` resolution gives way to a shared control class loaded with `SIMULADO_RD3LIB`. A small subclass adds only `esperaFin`, which resolves `simEsperaFin` and waits 10000 ms. `preparaMuestras` hands the copying of sample files and the writing of the ini to a shared helper. It starts from a `pausa` of 0 and lets the test's own settings override it, so a test that sets `pausa` still wins. The local `bytes` and `codelineMuestra` helpers go too, and whatever the comparisons now use for the expected code line needs a look.

The existing binding tests should prove the change. That covers three documents plus a second read, the exact sequence of recorded calls, and each fault (no reader, image setup failure, jam, double feed, unreadable, missing images, document limit). All of it must pass unchanged through the shared code. I would also pin down that an explicit sample folder overrides the environment variable, that clearing the record really empties it, and that the record and the ini are read per run, with no state cached between runs.